text::trim decodes every character of its input, so trimming a long text costs as much as reading all of it, even when only the edges matter. It should cost only the edges, while returning exactly the same result as today, including for malformed UTF-8 at either end.

Today trim walks forward through the whole string with decode_at. It records the first character that is not white space and the end of the last one. Invalid bytes decode to kInvalid, which is_white_space rejects. I want to keep the forward scan from the front but stop at the first non-white character. From the back I step back over at most three continuation bytes to find where the last sequence could start, and decode it there. I accept it as trailing white space only if it decodes to exactly the bytes up to the current end and is white space. Otherwise it is a stray tail, and forward decoding would have seen it differently.

That length check is the risk, so the tests have to pin malformed edges. Lone continuation bytes 0x85 and 0xA0 at either end must stay. A truncated E2 80 before a space must stay while the space goes. A valid U+2028 followed by a stray 0x80 must not be trimmed, because the three-byte lookback lands on E2 with the wrong length. A lone C2 before a real NBSP must survive. An ideographic space at the front goes, while a cut-off E3 80 at the back stays.